Quillmark can save a barcode as PNG, SVG or PDF, but not as EPS. Print shops and layout tools that place vector art often want Encapsulated PostScript, and users sending labels to press currently have to convert files elsewhere. EPS should be a format people can choose everywhere the others appear, including "eps" as the file extension and as a --format value, and the help and error texts should list it.

The format list here is one enum, TFileFormat, plus a table, FileFormats, whose rows are indexed by that enum. FileFormatRow reads the table by casting the enum value, so rows must follow enum order. SuffixesText and SuffixChoicesText build their text from the table, so anything that lists formats probably picks up a new row without further edits. I append Eps last in the enum and as the fourth table row, and I bump the array size from 3 to 4. Putting it anywhere else in the table alone would shift indices and break FileFormatRow. I also update the comments that quote the sentence and choice forms.

Other code has to change with this. The renderer's switch currently sends everything else to PNG through a default branch. That needs an explicit Eps case calling an EPS writer, and I'll name Png explicitly instead of keeping the default, so that a missed format gets a compiler warning. The stdout check treats only SVG as text. EPS is text too, so writing it to a terminal should be allowed. A test should check that FileFormatRow(Eps) returns the "eps" row, that SuffixesText gives ".png, .svg, .pdf or .eps", and that SuffixChoicesText gives "png|svg|pdf|eps".